The tests that play a second workstation against the team and employee form are not honest about where that workstation's writes come from. The helper is built from the shared test fixture, so "somewhere else" may still be the form's own session, and a stale-data check could pass only because both sides share one link to the database. The second workstation should have its own connection, as a real other PC would, and the wording should say plainly that it is doing something. All existing scenarios and messages must still hold.

Each conflict test in this file builds an AndererArbeitsplatz from the whole fixture (`*fx`) plus a date. It then hands it a lambda through `Bei`, and the lambda writes as the other PC: a team saved by `lackAnlegen`, a team deleted, a flextime correction through `FlexzeitKorrektur::Speichern`, or a rename done by `LackierungAnderswo`. After that the form on this workstation tries to save, and the test checks the message and whether the master data stayed unchanged. The whole point is that the form's cached copy, for example `ObjTeam->GetTeam(3)` holding "Lackierung", is out of date against what the other side wrote.

What bothers me is that built from the fixture, the helper can reach the fixture's own database object. If it reuses that connection, the "other" write and the form's reads go through one session. A stale-read check that passes that way proves less than it claims, and it might hide a case where the form sees its own cache and not what is stored. I'm changing the helper so it takes a connection of its own, and every call site passes `fx->newConnection()`. That way the other workstation gets a separate link to the same test database, and the form's checks run against data it truly didn't write itself. The settings tests are moving to the same constructor, so every file that uses the helper has to follow.

I'm also renaming `Bei` to `Tut`. "Bei" reads like a place ("at the other PC"), while the lambda is always an action that other PC performs. `Tut` says that, and the call sites read as "the other workstation does X". I considered keeping the fixture overload next to the new one, but that would leave two ways to build the helper and the shared-connection variant would creep back in. One constructor that demands a connection makes the choice explicit at every call site.

The edge cases in this file stay the same. `lackAnlegen` still advances the clock by `clsDBUpdates::ReReadSeconds + 1` after the other side creates "Lack", so this workstation sees the new stamp before the test goes on. `neuerMitarbeiterInGeloeschtesTeam` still creates the team, selects it, fills in a new employee, and only then has the other side delete it, so the save hits a team that is gone. `teamFrameZeigtGespeichertenStand` still loads team 3 into the copy first and has the rename happen after that. Its `QVERIFY(!QTest::currentTestFailed())` after `Tut` still matters, because a QVERIFY inside the lambda only returns from the lambda, not from the test. Each data-driven case picks its branch from `fall` and checks `meldung` as before.

A separate connection brings a new risk. The other connection has to see the form's earlier writes, and the form has to see the other side's writes, with nothing held open between them. That probably depends on how the helper and `newConnection` manage transactions, and I still need to look at that. A related cleanup elsewhere drops the explicit Connect/Disconnect around the order list load and reads each order's stand from the list's own rows. That fits the idea of not leaning on one shared open session, but it doesn't touch this file.

The tests should keep pinning exactly what they pin now. For each `fall`, the form's save either refuses with `meldung` and leaves the stored data equal to what it was before the click, or goes through when nothing relevant changed. What the change adds is that those results now hold with the writer on a distinct connection. If any scenario starts failing after the switch, the cause is more likely a real detection gap in the form than a problem with the test.